Preview after Convert can draw the wrong picture. DB lines, raw bytes and Intel HEX files do not record their own layout. So when the Output settings change after a conversion, Preview reads the file by the new settings rather than the ones that wrote it. Preview should always show the file exactly as it was written.

Separately, Normal/Inverse should no longer be remembered between pictures. Each picture taken in should start Normal.

Today ShowPreview opens the preview, and that preview plots the output through PlotLcdHexFile. Its layout fallback comes from LayoutOfState(state_). For formats that state no layout, that means the preview uses whatever the Output settings hold right now, not what Convert used. The fix is for MainWindow to record the panel and syntax of the successful conversion, as an optional pair beside takenIn_. It clears the record in PrepareForConvert and sets it from choice.panel() and choice.syntaxOrDefault() only on success, then passes it to the preview through a setter. I would rather keep that snapshot than freeze the Output settings or re-derive the layout, because the settings are meant to stay editable.

The remembered inverse option also goes away. That means removing rememberOption, the clicked connections and the settings read in PrepareForNewFile, which now always checks NormalOption. The header comment on useSettings needs updating to say so.

A test should run every preset and syntax, skipping the onlyRowsLsb ones off Rows/Lsb, plus odd sizes. It should change the choice after Convert, then check every dot in the preview.